When a large drawing's ENTITIES section is read ahead on a second thread, the records that thread builds are later copied one by one into the drawing's record store. That is a second pass over thousands of records, and it touches fresh memory again just when the reader is waiting on them. The records should stay where the second thread built them and become part of the store directly. Ids must stay in order and no record should be lost. Records added afterwards must keep working, whatever the store held before.

Today the read-ahead thread fills a `RecordChunks`: 1024-record pieces taken from the group arena, or from the heap when the arena gives none. The reader then has to move those records into the `host::RecordStore`, which keeps its own 1024-record blocks. The thread already writes records into arena memory that outlives the store, so the move buys nothing. I plan to have the thread build its records one after the other in a contiguous run reserved from the arena, with `kRunRoom` extra records of space after them. `RecordStore::adopt` then points its blocks straight into that run. Only the records needed to complete the store's current partly filled block are moved. Because `kRunRoom` equals a block, the last block starting inside the run ends inside its room, so later `push_back` calls land there and then spill into freshly grown blocks. I'll add a `static_assert` to tie the two constants together.

The awkward cases all come from where the store stands when the run arrives. It may be empty, or have one record in a block. It may be one short of full, exactly full at 1024, or partway through or near the end of a second block. The run itself may be empty, smaller than the gap to fill, exactly a block, just over a block, or several blocks. An empty run, or one entirely consumed filling the gap, must add no blocks. Moved-from records must be destroyed in the run so nothing is dropped twice.

The test crosses those store sizes with those run sizes. It then pushes 2100 more records so growth runs through the room and into new blocks. It checks every index's handle and type string to pin down order and content. It also checks that records more than a block past the start of the run still sit at their address in it. The test skips when the arena cannot reserve address space, as under a memory checker.